Keyboard users often cannot tell which widget has the focus. The default focus cue is weak, and it is nearly invisible on the navy toolbar. The focus should show as a clear orange frame everywhere, the toolbar included, so the app can be used without a mouse.

The application currently installs translations and mnemonics in SetUpApplication and leaves the platform style to draw the focus cue. On the dark navy toolbar, SpButOpt, that cue can hardly be seen. Patching each widget's palette or stylesheet would miss widgets and would drift over time. I would rather set one application-wide style that paints a strong orange frame (0xff8c00) around whichever widget has the focus, and install it in SetUpApplication. Because the frame is meant for keyboard focus, a mouse click should probably not show it.

The existing window test needs a check for this. It waits for the window to be active and presses Tab so that keyboard navigation is in effect. It then gives the toolbar focus with Qt::TabFocusReason, grabs the toolbar's image and counts the pixels that exactly match the orange. A frame covers at least the top and bottom rows, so the count should be at least twice the width. The failure message prints the count.